On a fixed (not scale-to-fit) screen report page, which is only 480 units high, the small report fonts get a computed height below what the screen's bitmap report face can render. Screen font heights should be raised to that face's smallest real size. This keeps measured metrics and layout consistent with what is actually drawn.

Right now ResultsPageFonts derives font heights from the page height. For a fixed screen page of 480 the small fonts come out tiny. The screen face, "MS Sans Serif" in the test, is a bitmap font whose smallest size has a 13-pixel cell, so what gets drawn is larger than what the computed height implies. The printer path already has a floor, kSmallestPrinterFont, but the screen path has nothing similar. I'll add a kSmallestScreenFont of 13 and a ScreenFontHeight helper that takes the max of the requested height and that floor. The sink probably needs to call it when it creates screen fonts. I'm clamping instead of rescaling the whole page so larger fonts stay as they are.

For the test, the fixed 640x480 probe should report kReportTitleBlockFont's height as exactly kSmallestScreenFont. The existing 160-column and 70-row layout assertions are written against the probe's measured charWidth and height.